The media-windows test file keeps its own helpers for driving the GUI: a menu-choosing function and a dedicated expectation class for the "Select functions to export" modal. Other GUI test files probably need the same things, so each would end up with its own copy. We want a single shared way to expect a dialog by title and answer it, so that every GUI test uses it and this file drops its private versions.

Right now this test file defines chooseMenu in its anonymous namespace. It looks up a menu item by menu and entry name, asserts that the item exists, and sends a wxEVT_MENU command to the frame. It also defines ExpectExportWindow, a wxExpectModalBase subclass. That class checks the dialog title against "Select functions to export" and then hands the dialog to a stored callback that sets the controls and returns the result code. The only thing tied to the export window is that one hard-coded title, so the class is really a general "expect a dialog with this title and answer it" helper.

I plan to make the helper take the expected title as a parameter, call it ExpectDialog, and put it in a shared test header next to child<T>. That header probably already exists, since child is used here but not defined here. chooseMenu goes into the same shared place. After that, this file includes the header and uses ExpectDialog("Select functions to export", ...) inside wxTEST_DIALOG. The lambda stays the same: it unticks function-1, sets author to "me" and returns wxID_OK. I still need to check which tests in this file call chooseMenu so they resolve to the shared version. I also need to confirm there is no name clash if other test files defined their own copies.

The behaviour has to stay the same. The title mismatch must still be reported through EXPECT_EQ, the callback's return value must still be the modal result, and the ASSERT_NE message for a missing menu entry must keep naming the menu and entry. The existing export test already pins this down, so I don't need a new test.